The link benchmarks report the longest gap between message pumps and how many gaps ran past 20 ms, as the window would see them. On a busy or throttled machine these figures also include time when the whole process simply wasn't scheduled. A bad number then can't tell a real regression in the link code apart from the machine stalling. For the log and config runs, I want the gap figures reported twice: once as measured, and once with machine stall time taken out, so each run shows what the code itself is responsible for. The silent-CPU run has no stall information and should still report its gaps.

Today `TimingHooks` reduces everything on the spot. Each `PumpMessages` call compares now with `last_`, keeps a running `max_gap_`, bumps `gaps_over_20ms` when the gap exceeds 20 ms, and counts `pumps`. The three measure functions then copy `MaxGapMs()`, `pumps` and `gaps_over_20ms` into the `Measurement` by hand. Once the gap is folded into a maximum and a counter, its position in time is gone. That means I can't later ask how much of that particular interval the machine spent stalled. This is the root of the problem: a 40 ms gap caused by the scheduler looks exactly like a 40 ms gap caused by our own code.

So the hooks need to remember when the long gaps happened, not just how long they were. I'll keep each gap longer than a small noting threshold (2 ms) as a pair of start and end times. The reduction then happens only at report time. A new `Report(Measurement&, const StallWatch*)` goes through the stored gaps. For each one it takes the raw length and an "own" length, which is the raw length minus `StalledWithin(from, to)` from the watch. It fills `max_pump_gap_ms`, `max_own_gap_ms`, `gaps_over_20ms` and `own_gaps_over_20ms`, plus `pumps`. The 20 ms line is unchanged. Keeping only gaps over 2 ms keeps the list short on long runs. That is enough because only the maximum and the over-20 ms counts are reported. One side effect: a run whose every gap stays under 2 ms will now report a maximum of zero rather than its true sub-2 ms figure. I accept that, since such gaps aren't of interest. I could have asked the watch for stall time inside `PumpMessages` itself. That would put watch queries into the hot pump path, though, and tie the hooks to a watch even where none exists.

The stall detection itself lives in a separate `StallWatch` (bench/stall_watch.h), which `BenchLink` owns. I declare `watch_` before `hooks_` and `link_`, so it is constructed ahead of them. A new `BenchLink::ReportGaps` stops the watch first and only then hands it to `Report`, so whatever it collected is final when it's queried. `MeasureLog` and `MeasureConfig` replace their three copy lines with `bench.ReportGaps(m)`. `MeasureSilentCpu` has only its own `TimingHooks` and no `BenchLink`, so it calls `hooks.Report(m, nullptr)`. In that case the own figures simply equal the raw ones. `Start()` now clears the gap list and the pump counter instead of resetting the old fields.

Elsewhere, `Measurement` needs the two new fields `max_own_gap_ms` and `own_gaps_over_20ms`. Whatever prints or compares measurements should probably show them next to the raw figures; that code still needs a look. The old public `pumps`, `gaps_over_20ms` and `MaxGapMs()` on the hooks go away, so I should check nothing else reads them.

Edge cases: `StalledWithin` must clip stall intervals to the [from, to] window. Otherwise the stall it excludes could come out larger than the gap itself, and the own gap even negative. I'll confirm it does that. Stall time that falls after a run, or outside every long gap, must not affect anything, and subtracting per gap handles that naturally. A gap that straddles the moment the watch was stopped should only lose the stall time the watch actually recorded.

For tests, I want `Report` checked with a watch that reports a known stall inside one long gap. The raw maximum should stay the full gap while the own maximum drops, and the over-20 ms counts should differ accordingly. With `nullptr`, raw and own figures must match. A gap under 2 ms must leave the maximums untouched. Separately, `StalledWithin` should be pinned to clip at the window edges.